In the category tree, a parent node whose children are only partly checked looks exactly like a clear parent. When it is collapsed, the user cannot tell that something below it is selected. The parent's box should show a partly checked state in that case. Clicking that box should check the parent and all its children. Only fully checked nodes should count as selected.

Today CategoryRules keeps a plain checked/unchecked mark per node. The view only ever sets Qt::Checked or Qt::Unchecked, so a parent with some checked children is drawn as clear. QtWindowView::NodeChecked treats anything other than Unchecked as checked. Once I start drawing PartiallyChecked, that would make a partly parent count as selected. It would also likely make a click read the wrong state, so I'll tighten it to an equality test against Qt::Checked.

I'll derive the partly state rather than store it. A node is Checked if marked. Otherwise it is Partly if any child is Checked or Partly, found recursively. It is Clear otherwise, and any position outside the tree gives Clear. After every place that changes marks, I'll push that derived look to the view through a new view call: propagation, select-all and restoring a saved choice. That view call must never downgrade a Checked node. It also needs a QSignalBlocker so that setting the look fires no handler. The tests should pin down several things. A collapsed parent stays partly checked, and this doesn't show up in the marks. Clicking the partly box checks the whole branch, and space then clears it. Select-all followed by select-none leaves nothing partly checked.